The print-command tests and the batch-command tests each set up their own private home for the batch executable. Each one makes temporary config, data, cache and runtime folders, gives the runtime folder owner-only permissions, points the XDG variables at those folders, forces the offscreen Qt platform, and has its own copy of the result struct and of the code that runs the process. The copies have already started to drift. Any fix to how tests launch the batch tool has to be made twice. One shared setup would keep every batch-driven test running the tool in the same way.

The print-command fixture builds everything in its constructor. It gets a temp directory from test::TempDir, makes "config/tessaly", "data", "cache", "runtime" and "pdf" under it, and restricts "runtime" to ReadOwner/WriteOwner/ExeOwner. It copies the system environment, sets the four XDG variables and QT_QPA_PLATFORM=offscreen, and then adds its own settings: CUPS_SERVER pointing at a socket that does not exist, and LC_ALL=C.UTF-8 so the built-in printer's sheet is A4. Its Batch starts TESSALY_BATCH_EXE in dir_, waits up to 180000 ms, and maps an abnormal exit to -1. The batch-command fixture repeats almost all of this. It makes "config" and "out" where the print fixture makes "config/tessaly" and "pdf", and it splits out a Start helper that uses ASSERT_TRUE on waitForStarted.

I'll add a shared header, app/batch_home.h, with a test::Result struct and a test::BatchHomeTest base fixture. The base owns dir_ and env_, makes the common subdirectories, applies the runtime permissions and the XDG and offscreen variables, and provides Batch, and probably Start as well, since the batch tests drive a process directly. Both fixtures then derive from it and alias Result. I choose a base fixture over free helper functions because both suites already read dir_ and env_ as members, so their bodies stay unchanged.

Only the suite-specific parts stay in the print fixture's constructor. It makes "pdf" itself and inserts CUPS_SERVER and LC_ALL after the base has filled env_. These must still land in env_ before any Batch call. Since the base constructor runs first, they do. The helper that writes the options file still writes under "config/tessaly". I need to check that the base creates that path, or that the write creates it, because the batch fixture only used to make "config". The same question applies to "out" for the batch suite. The base should probably create "config/tessaly" so both suites work.

No new behaviour is under test. The existing print and batch suites have to pass unchanged. In particular, the A4 sheet geometry checks confirm that the LC_ALL override still takes effect on top of the shared environment, and the exit-code checks confirm Batch still reports -1 when the process crashes.